The login-flow test for a reset under a large stanza only counts connection-lost status messages. It would still pass if other connection statuses were posted alongside the single loss. The test should confirm that exactly one status, a lost connection, reaches the main window before the backoff logs in again.

Right now the test scans h.windows.dispatched and counts records whose message is WM_CONNECTION_STATUS and whose wParam is XMPP_DISCONNECT_CONNECTION_LOST. It asserts that this count is 1. A reset under a large stanza could also produce some other status, such as a second disconnect reason or a spurious state change, and that would go unnoticed. This scenario is supposed to be one lost connection, so the check needs to cover every status the window receives.

I'd rather collect the wParam of every WM_CONNECTION_STATUS record into a vector of uintptr_t and compare it to a vector holding only XMPP_DISCONNECT_CONNECTION_LOST. That checks the count, the reason and that nothing else was posted in one assertion, and on failure it prints the full sequence, which beats adding a second counter for "other" statuses. The rest stays as it is: the check that h.LoggedIn() is false and that the tray is hidden. A short comment states the intent.